MP3 files with an info frame ("Xing" or "Info") that counts the frames but has no LAME extension carry no encoder delay and padding. For these files our decoder's output should match sample for sample what the reference decoder (mpg123) produces, including how much of the decoder's own delay is cut from the start. This case needs a test that pins that match down, so a regression in gapless handling for such files gets caught.

The Hordel2 tests already cover an info frame whose frame count is larger than the file holds. They do not cover an info frame that is well formed but lacks the encoder's extension. In that case there are no encoder delay or padding values, and only the decoder's own delay is left to trim. If the decoder trims too much or too little there, or treats the missing extension as zero delay, the output shifts against the reference by a few hundred samples. Nothing would catch that today.

The simplest way to get such a file is to make an ordinary LAME file and blank out its extension. The `LameMp3` helper already encodes a short stereo 44.1 kHz tone at 128 kbit/s. I find the tag with `InfoTagAt`, search from there for "LAME", and zero 36 bytes from that point. That clears the extension's delay and padding fields while leaving the Xing/Info count in place. This seems better than building a tag by hand, because the frames stay a real encode and only the tag changes. I need to confirm that `InfoTagAt` and `LameMp3` are reachable from this file, probably through the Mp3Corpus header. That header is the extra include.

The test writes the patched bytes and requires mpg123 to decode them with exit code 0. It then decodes the same file with our decoder and requires `kDecodeOk`. Finally it expects `FirstSampleDifference` over two channels to be empty. That pins down both the trimmed start and the total length against the reference, not just a rough sample count.